Formatting dates through the date program costs more than it should when many values are converted in a row, as in bulk exports or report generation. Each value is split into year, month and day, and its numbers and names are written into the output text, and every step uses general-purpose paths. The wanted outcome is a noticeably faster conversion whose output is byte-for-byte identical to today's for every locale, picture and date in the supported range, including leap years, year boundaries and unusual paddings.

Today `set_date_parts` calls `civil_from_day` for every value and copies year, month, day and day of year out of the returned `CivilDate`. `put_number` always goes through its general digit loop into a temporary buffer, even for the common shapes of a zero-padded two-digit field and a four-digit year. `Units::put` does a `memcpy` sized by the unit count. None of this is wrong, but it is the per-value work of a conversion, and a general civil-date calculation plus a length-variable copy is more than the usual case needs.

For the date split I plan to build a table of the date value of 1 January for each year from 1580 to 20003, using the existing `day_number(y, 1)`. These years bracket the valid date range. I estimate the year with a linear formula, `(day + 715509) * 4000 / 1460969 + 1`, and then check it against the table. If the day falls before that year's start I step back one year, and if it falls on or after the next year's start I step forward one. The day of year then falls out as a subtraction, and leap-ness is whether the gap to the next start is 366. Month and mday come from `month_day`. I could make `civil_from_day` itself faster instead, but the table turns the expensive part into two lookups and leaves that function alone for its other callers. The estimate has to be at most one year off across the whole range, and the stepped year and its neighbour must stay inside the table. That is why the table reaches somewhat beyond the valid years on both sides.

For numbers, a constexpr table of the hundred digit pairs lets me write a two-digit field, or a four-digit year as two pairs, directly into the text. The fast path applies only when `pad` is '0', the value fits the digit count exactly (0 to 99, or 1000 to 9999), and `room` allows it. Everything else, including negative values, wider years, three-digit years and space or no padding, still takes the existing loop, so its behaviour stays as it is.

For `put`, I copy in fixed blocks of four units, 8 bytes at a time. This reads up to three units beyond the source and writes up to three beyond `count`. The destination already has 16 spare units after `kConvertMax`, and writes stay bounded because `room` caps the narrow length. The sources need padding too. The unit pool in `build_tables` gets four trailing slack units, and the `kStars`, `kAm` and `kPm` literals grow to four entries with zero padding. I still need to check every other caller of `put` to confirm its source lives in the pool or in a padded array. Any caller that does not would read past its end.

The `<array>` include is needed for the digit-pair table.

Tests should cover the days on either side of 1 January across many years, 31 December in leap and common years, 29 February, century years such as 1900 and 2000, and dates at both ends of the valid range. These catch an estimate that is off in either direction. Each result should match `civil_from_day` directly over a wide sweep of days. For numbers, tests should compare the fast-path values 0, 9, 99, 1000 and 9999 against the values just outside it, namely 100, 999, 10000 and negatives, and also non-'0' padding. Name, star and AM/PM output should be checked, especially the name stored last in the pool.